When a project references a file whose path doesn't exist exactly as written, lookup falls back to a case-insensitive match. It still fails when the name on disk uses a different Unicode normalisation form (for example, a decomposed accented letter written by macOS versus a precomposed one in the project). And when several entries match, the result depends on directory listing order. Lookup should tolerate both differences and pick a deterministic entry.

FindProjectFile walks the path segment by segment. When a candidate doesn't exist, it asks findIgnoringCase to scan the folder with readdir and take the first entry that SameText considers equal. That has two weaknesses. SameText only folds letter case, so a name stored in NFD never matches the same name written in NFC, and those are common when files move between platforms. Also, "first" means whatever order readdir returns, which differs across filesystems and can change, so two entries like "Foo.xml" and "foo.xml" resolve unpredictably. I'll replace the comparison with unicode::NameMatchKey, which folds both case and normalisation form. I'll compute the segment's key once, compare it with each entry's key, and keep the lexicographically smallest matching name instead of breaking early. Checking name < *found first skips computing keys for names that couldn't win anyway.

Because I'm no longer breaking on the first hit, I now skip "." and ".." explicitly. A segment like "." shouldn't normally reach this fallback, since exists() succeeds for it, but skipping them makes that certain. The include moves from base/StrUtils.h to unicode/NameMatch.h, and I should check whether anything else here still needs SameText. Tests should pin down three things: an NFD file name on disk is found from an NFC segment and vice versa, a case-only difference still resolves, and with several matching entries the smallest name wins regardless of creation order.